Expanded term queries (prefix or wildcard style, where one query term turns into many index terms) do redundant work. On a field that records frequencies, when the sum of postings is not large enough for the dense path, the expansion loads every term's postings, decides not to use them, and then loads them all again to build the union. The "add frequencies per document in a shared array" logic also exists in two separate copies that can drift apart. I want each posting list loaded once per expansion, one shared implementation of the accumulation, and results that stay exactly the same.

Right now `union_postings` takes a vector of term strings and loads each term's postings through `gen_.load_postings` itself, adding up their sizes. `expansions`, for scored fields with more than one term, runs the same loop first so it can check `total * 8 >= last_doc_` and hand off to `dense_expansions`. When that check fails, it discards the loaded lists and calls `union_postings(terms)`, which loads them all a second time. The other caller near the end, which sorts and dedups terms and then returns `constant_matches`, also goes through `union_postings(terms)`.

The dense accumulation is duplicated. `dense_expansions` walks raw `docs`/`wdfs` pointers and counts `held`, the number of distinct documents touched. The dense branch of `union_postings` does the same summation but does not count, so it reserves `min(total, size)`. That can be far more than the result needs when lists overlap a lot.

My plan is to split loading from merging. A small helper will load the lists for a set of terms and report the total posting count, and `union_postings` will take the loaded lists plus that total. `expansions` then loads once, picks the dense scored path when the field is scored, there is more than one list and the threshold holds, and otherwise passes the same lists to `union_postings`. The accumulation loop becomes one helper that fills `gen_.scratch.wdf`, growing it if needed, with `std::max(wdf, 1)` per posting, and returns `held`. Both the dense union and `dense_expansions` call it. The union can then reserve exactly `held` entries. I prefer this to leaving `union_postings` string-based and passing a flag or cached lists into it, because it gives one place that loads and one place that accumulates.

The helper will not clear the array. Each caller already reads the array out in document order, so resetting each slot as it reads is the natural fit. I still need to check that both read-out loops set every nonzero slot back to zero, because any slot left dirty would corrupt the next query that reuses the scratch. The read-out loop bound `d <= last_doc_` covers the same range as the old `d < size`, since `size` is `last_doc_ + 1`. `dense_expansions` still needs `size` for `all_lengths`.

Edge cases: `union_postings` used to have no guard for an empty vector. The callers check `terms.empty()` first, but now that the function takes lists I will return an empty result explicitly when there are none. A single list is still returned as a copy. Unscored fields with more than one term still go through the union and `constant_matches`. A scored field with one term skips the dense path as before and is scored with `bm25` on the union. The only difference is that postings are not fetched twice. The dense check is the same comparison in both places.

Tests should pin down that results are unchanged for scored and unscored fields, for one term and for many, and on both sides of the dense threshold. That includes documents matched by several expanded terms, whose frequencies must sum, and postings with zero wdf, which must count as one. Two dense queries run back to back should show that the scratch array comes back zeroed. The sorted and deduplicated term-set query path should return the same document set it does now.